The command-line tool can only list a schematic's elements. It cannot show which nodes each element connects to, and it cannot run a time simulation. Users want both, with the waveforms written out as CSV. Failures need distinct exit codes so that scripts can tell a bad call or file, schematic check errors, an unconnected element and a fatal simulation error apart.

Today this header declares only listSchematic, and its comment says it returns the process exit code, without saying which codes mean what. I am adding a topology printer and a simulate command. Simulate gets an options struct instead of a long parameter list: path, the time as engineering text ("20m"), iterations in 0..6, samples defaulting to 944, the wave names, and an output path. An empty wave list means every waveform in the schematic, and an empty output path means stdout. The time stays as text so that the command parses it the way the engine does. The exit codes become a named enum: 0 success, 1 usage or file error, 2 check errors, 3 singular network, 4 fatal error. The engine's RunResult codes (a positive count, -1, -2) map onto these.

I also expose formatNumber, which gives the shortest text that reads back to the same double, so the CSV loses no precision and tests can check it, for example that 0.1 comes out as "0.1". Main needs new subcommands that split --waves on commas. Tests should pin down the topology lines of the divider, the CSV header and row count (samples plus two), and each exit code: a missing file, a zero time and an unknown wave give 1, a missing parameter gives 2, a dangling element gives 3. The exact error texts matter too.